The KML export reports its result by writing `fileInPlace` back into the caller's `ExportOptions`. The options are meant to be input only, so the caller's object gets changed as a side effect. The other export paths already collect their results as completion records. The KML export should report its written file, and whether that file is now in place, the same way, and take its options read-only.

Right now `ExportKmlFile` takes a non-const `ExportOptions&`. It clears `options.fileInPlace` on entry and sets it from `output.IsInPlace()` after a successful commit. So the options struct carries both the request and the result. The worker path is different: `ExportWorkers::TakeCompletions` already deals in `ExportCompletion` records. I want KML to produce one of those too, feed it into a shared `ExportOutcome`, and return the status that `outcome.Add` hands back. That way callers read results from one place.

I'll make the options const and add an `ExportOutcome&` parameter. After the frame end I build an `ExportCompletion` with the path and the commit status. If the commit fails, the status becomes the `PrintError` message. `inPlace` is true only when the status is "ok" and the output is in place. The finish or cancel message prints only on success.

Early returns, such as a bad path or no placemarks, still return a plain error string and add nothing to the outcome. That is probably fine, but I should check what `Add` does with failures.

The tests have to pass an outcome now. The bad-path and `/dev/full` cases should keep returning the same message text. Callers that read `fileInPlace` after a KML export still need a look.